The command-line parser is about to start refusing any option given more than once, since a repeated option today is ambiguous about which value wins. This tool's --input is meant to be given once per bundle input. It must keep accepting several --input words and feed every one of them.

This tool's spec declares --input as a text option whose meaning already says "may be repeated". It is how a user feeds each named input from its own .npy file. The shared command-line parser is gaining a rule: an option that is not marked repeatable and is seen a second time is refused with "<name> is given more than once; give it once". This holds for flags as well. Left as is, --input would trip that rule as soon as a bundle has two inputs, so the tool would break for its main use.

Wrapping the existing textOption in repeatable() marks it as allowed more than once. It keeps the same name, value name and help text, so the help output does not change. --function, --output-dir and --repeat stay single, and giving them twice is now refused, which is what we want. I should check that the tool reads every --input value in order and not just one. A test should give two --input words and confirm both are accepted. It should also confirm that a doubled --repeat is refused.